The process-wide type and class-info registries are set with a single call that overwrites both pointers and forgets what was there before. Tests, fuzzers and benchmarks that put their own registries in place cannot restore the previous ones, and any caller can leave a dangling pointer behind. Installing a registry should be scoped, so that ending the install brings back whatever was in place before.

Today the engine's start-up calls SetOXNRegistries with both registries, and Shutdown calls it twice to tear them down in stages. The first call keeps Types and nulls ClassInfos, and the second nulls both. Each call is a plain release store, so nothing records what was installed earlier. A fixture that installs its own registries and later clears them wipes out anything that was there before it. The rest of the codebase is probably moving to a single scoped-install pattern, TScopedInstall, which already covers the clock, the dispatcher, warning handlers and similar hooks. This global should follow the same pattern.

I am splitting the call into InstallOXNTypes and InstallOXNClassInfos. Each one exchanges its pointer and hands back a TScopedInstall that restores the previous value on Reset or on destruction. Separate handles let Shutdown keep its order: it resets ClassInfosInstall before freeing ClassInfos, then TypesInstall before freeing Types. In TEngine the handles sit after the two unique_ptrs, so destruction order undoes the install before the registries are freed. The declarations are [[nodiscard]], so an install whose handle is dropped draws a compiler warning instead of being undone at once unnoticed. The benchmark, fuzz and test fixtures all need the same update. A test should check that after Reset the previous registry comes back, not null.